The Servolog PM run's bus selection and rule testing live inside the form's Run, mixed in with writing tickets, sending mail and filling the grid. There is no way to see which rules would fire for which buses, or to check the run's query, without writing real tickets and sending email. I want the selection and rule test usable on their own, with Run behaving exactly as it does today.

Today pmBuses builds its SQL inline, with Bus joined once per field, Inactive = 0, ordered by name and then ID, and returns every bus. FrmServologPM::Run then loops over them. It builds a workingRow, skips a bus unless currentMiles > 0 (written as a negation, so NaN is skipped too), asks dueFiring for each rule in kPmRules order, and for each firing writes the ticket, mails it and adds a grid row. I plan to move the SQL into its own function that returns the string, so the one statement can be checked directly, and keep pmBuses as a thin wrapper around it. The skip-and-test loop moves beside pmBuses, and the form supplies what happens per firing.

I use a callback rather than returning a list of firings because of ordering and failure. workingRow can throw ValueError on an unreadable value. With a callback, every firing before that point has already been written and mailed, just as in the current loop. Returning a vector would throw before anything was written. Values are read once at the start, since pmBuses reads all buses first. The header needs functional. Tests should pin down name order, rule order within a bus, skipping zero, negative and NaN miles, and that firings made before a throw stand.